Continuation lines and brace-initializer bodies in the settings code are indented with tabs. Other sources in the project, which are being reformatted too, do the same thing inconsistently, so the layout depends on which file you are in. Continuation indentation should follow one consistent style everywhere, so that automated formatting passes cleanly and diffs stay free of whitespace noise.

The settings code indents the entries of the `explain_format_options` initializer with a tab. It does the same for the wrapped argument lines of the `DefineCustomBoolVariable` call for `vireo.use_array_for_paramas`. The other `DefineCustomEnumVariable` and `DefineCustomBoolVariable` calls already align their continuation arguments under the opening parenthesis with spaces. So the file mixes two conventions: tabs for block indentation, and tab-based continuation in some places but space alignment in others. The fix is to keep tabs for block indentation and add four spaces after it for continuations and initializer bodies. That matches what a formatter set to "ContinuationIndentWidth 4" with tabs only for indentation would produce.

This is purely about whitespace. The option names, descriptions, defaults, `PGC_USERSET` context and the enum entries stay the same, so behaviour does not change. The same rule has to be applied in the loader source, to the `insert_sql` literal, the `insert_types` table, the `AllocSetContextCreate` continuation and the trailing-comment spacing, and probably to other files too. The check is that a rebuilt extension behaves identically and that running the formatter again changes nothing.